Pruning stale folder entries from a book read from file decodes every folder record just to test its path, though most records are only stat'ed and many are removed. The walk should test paths without decoding those records, and report the same stale entries as before.

Today WalkFolders calls RemoveIf, which hands each drop a decoded record, and its prefetch reads At(at + kAhead)->path, which probably decodes ahead of need. Only the path matters for the stale test. Only the entries given to keep need their other fields. The table is going to expose the stored bytes of an undecoded record and a RemoveIfAsStored walk. So I want a way, beside CheckFolder, to read the path straight out of bytes that CheckFolder already accepted. Decoding into a scratch entry would copy the path and still pay for the decode.

The path starts after the packed header, a 4-byte field and a 2-byte field. CheckFolder's LastText ensures the text ends inside the record, so a pointer into the bytes is a usable C string. A record whose length stops before the path must give "", matching what DecodeFolder gives, and an empty path is never stale. I read the length with memcpy because the bytes may be unaligned. The seed book should gain such a truncated folder record. The pruning test should reopen the book after commit, so it walks entries that are not yet decoded.